When systems are batched into lanes, each queued system's right-hand side is stored twice: once interleaved with the others for the batched solve, and again as a separate per-lane vector that is only read when the outcome is concluded. That second copy costs an allocation and a copy for every queued system and grows with the batch width for no benefit. I want each lane's right-hand side kept only in the interleaved batch storage. The concluded results must stay exactly as they are now, including for nearly singular lanes.

Today `Queue` writes the lane's right-hand side into `rightSides_` at `r * w + l`, which is the layout `lu_.Solve` consumes. It also resizes `laneRightSide_` to the width and assigns a full private copy of the same `n` values. Later, `SolveLanes` builds an `AccurateSolved` whose right-hand-side pointer is `laneRightSide_[l].data()`. That second copy exists only so the concluding step has a contiguous, per-lane right side to read.

The interleaved data is still there after the solve, because LaneLu leaves the matrix and right-hand side untouched. So the per-lane copy is redundant. The singular path already works this way for the matrix: it gathers lane `l` out of `matrices_` into the single `matrix_` buffer. I will do the same for the right side with one `rightSide_` buffer of size `n`. It gets filled in the same loop that fills `solution_` from `lu_.Solution`, before `reciprocal` is checked and before anything reads `solved`. I will not pass a pointer into `rightSides_` directly. The values there are strided, not contiguous, and Conclude scales the system it receives in place. Each lane therefore needs its own contiguous scratch copy, and reusing one buffer across lanes is fine because lanes are concluded one at a time.

The whole approach depends on LaneLu really not modifying `rightSides_`. Before relying on it I need to confirm that in `lu_.Solve`; if it ever factored in place, the gathered values would be wrong. `rightSide_` has to be sized before the outcome loop, and `laneRightSide_` goes away from the class declaration in the header. `laneValues_` stays as it is, since the values are not part of the interleaved data.

A test should queue several systems of the same order with different right-hand sides into lanes and check that each concluded outcome matches what solving that system alone through `SolveAssembled` gives. It should also cover a lane that falls below `kNumericallySingular`, so the singular path sees the correct right side. Finally, it should check that Conclude's in-place scaling of one lane does not affect the lanes concluded after it.